Three GUI test files each define an identical local helper that answers a scripted modal dialog by clicking the button with a given object name. The copies can drift apart and any new test must copy it again. Give all modal-dialog tests one shared way to press a dialog button by name.

Today each of three test files defines its own Press function. It returns a TModalScript::TAnswer lambda that finds a QPushButton in the dialog by object name, fails the test with ASSERT_NE when the button is missing, and clicks it. The copies are identical. The natural home is the header that declares TModalScript, next to the answer type. That header then needs QPushButton and gtest/gtest.h, because the helper uses ASSERT_NE. The ASSERT_NE sits inside a void lambda, so it only returns from the lambda, as it does now. I make it inline so every test file can include the header. I call it PressButton rather than Press, so the shared name says what it does and does not clash with any file-local Press that might remain.

Each test file then drops its local copy and calls PressButton for "bnCancel", "ElPopupButton2", "No" and the replace-question buttons. The const char* is captured by value, so callers must pass literals or strings that outlive the script. They all pass literals, directly or as the entries of a local array of literals. The existing tests already cover the behaviour: scripted dialogs are answered once, with no unexpected dialogs.